Today the command-line import of a CSV or spreadsheet only adds cards: each row becomes a new card in the archive. A collector who has the album's full list, with one row per position giving player, team, nationality and role, has no way to load it from the command line as the album's checklist. That checklist is what fills in the stickers recorded from packets and trades. I want `import-csv` to take an `--elenco` option. With it, the file becomes the archive's checklist and no card is added. It should respect `--dry-run` and `--json`, warn about repeated positions and rows that have no position, and refuse a file that has no position column.

Right now `runImport` treats every file the same way. It reads the file the way the import window does and appends each row as a card. The collection code can already build a checklist from card records by calling `checklistOf(rows, positionField, fields)`, and it can write one with `writeChecklistFile`. What is missing is a path that goes from an imported table to a checklist. Without it, the command line cannot fill the checklist from a list file. The import window is gaining a "Elenco dell'album" choice for the same purpose, so the command and the window should behave alike.

I'll add `runChecklist` and send `runImport` to it first whenever `elenco` is set, before any of the card-import checks run. The new function reads the file with `import_file::read` and maps its columns with `column_match::match`, using the saved choices from `loadChoices`. It then calls the new table overload of `checklistOf`, which lives in the collection module so the window can share it. That overload picks "Posizione in album" as the position and falls back to "Codice figurina". When neither column is mapped it returns nothing and puts the reason in its error argument. I considered running the card import and converting the result afterwards, but that would add cards, and the point is that none are added. A separate branch also keeps the size confirmation and the column-error plan of the card path out of this flow.

There are several edge cases. If there is no position column, I throw `badFile` with the reason and the note "nessun elenco scritto". If every row lacks a position, the checklist comes out empty; that is refused too, because writing it would wipe any existing checklist. Repeated positions each produce a warning saying the first row wins. Rows with no position produce a single counted warning. With `--dry-run` the checklist is read and reported but nothing is written. If the write fails, the error names the checklist file path and not the input file.

For output, JSON mode reports the file, the archive, dry_run, the number of positions, the field names, the repeated positions, the count of rows without a position, and `numberingOf` so the proposed numbering is visible. Text mode prints one line with the number of positions and the field list. It ends either with "prova" or with the path the checklist was written to. The option also needs a help text in `importCsvCommand` explaining that no card is added. The header of `Checklist.h` now needs the CellTable and ColumnMatch includes.

A test should import a list that has a duplicated position and a row with no position. It should check the summary line, both warnings, and that the archive still holds zero cards. Then recording packets "2 X1" should produce cards whose name, role and catalogue number come from the checklist, while saved fixed values such as the year still apply. Finally, re-importing a file with no position column should be refused and should leave the earlier checklist in place.